Ogg files are described by their extension alone. An Opus or FLAC stream saved as ".ogg" is read as Vorbis, and a Vorbis stream saved as ".opus" is read as Opus, so tags and length come out wrong. An Ogg file should be described by the codec it actually contains.

Today ClassifyName picks the info class only from the registered extension: ".ogg" gives TAfiOGG, ".opus" gives TAfiOpus, and ".oga" will give the Ogg FLAC class once it is registered. The contents are never looked at. Ogg is a container, so the extension says little. I keep the extension lookup but add a second step for the Ogg names. That step checks the codec named by the first packet (OggFirstCodec) and returns the matching class. For Vorbis, Opus or Flac it switches classes. For anything else, including an unreadable header, it keeps the class the name gave. Non-Ogg classes pass through untouched, so MP3 or WAV files are never opened.

I'm exposing this as a function taking a TByteSource so that callers holding a stream, not a path, can use it. ClassifyName calls it only for local files. If the file won't open, success is still reported with the name's class. Tests should pin down that ".ogg" holding Opus or FLAC, and ".opus" holding Vorbis, each get the codec's class. Unknown or broken content should keep the class from the name.